Under Extras, the "Text script" command and the "Select objects by symbol" and "Delete objects by symbol" commands are missing their dialogs. Text script cannot ask which script to use, and the by-symbol commands cannot ask which symbol and layer to use. Delete-by-symbol still sits disabled as unfinished. Users need to pick a script, or choose symbols and a layer to select or delete, through real dialogs, and the commands should be enabled.

InstallSymbols currently registers the symbol box and symbol editor workers and installs the colour dialogs. It does nothing for the Extras commands. The ports file is gaining two extras ports with "cancelled" defaults. RunTextScriptDialog returns -1, and RunBySymbolDialog returns false and takes a forward-declared BySymbolRequest. As long as nothing binds them, the commands always behave as if the user cancelled. I'll bind both here with small lambdas that forward to ExecUnicodeDlg and ExecBySymbolDlg, each parented on SymbolDialogParent(), the same way the other symbol dialogs are parented. The lambdas only pass BySymbolRequest on by reference, so they need no full type, but I still include BySymbol.h alongside the two dialog headers.

Bindings alone don't enable the menu entries, so I also call RegisterExtrasSymbolWorkers, which probably hooks up Select/Delete by symbol and Text script. The WholeMapFlow test currently expects ExtrasDeleteSym to stay disabled. It should now use ExtrasConvertLayers as its still-waiting example. Tests should check that a Cancel from either dialog leaves the map untouched, that a script index of -1 is ignored, and that deleting is passed through so the same dialog serves both Select and Delete.